The generator produces an encoded base only from a DBF table or a fixed-width text file. Many users keep their records in a spreadsheet and export them as CSV. Today they have to convert that file to DBF before they can code it. A CSV base should be accepted directly. The result is an encoded CSV that keeps every source row as it is, adds one column holding each record's code text, and names that new column in the header. A malformed file should stop the run before any record is coded, and the run should give the same progress, cancel and error feedback as the other bases.

The core dispatches on typeSource. The kinds are BaseDbf, BaseText and BaseNone. OutputFiles::plan sends a text source's output to the text slot and a DBF source's output to the DBF slot, plus its text form when writeText is set. prepareGeneration and runRecords assume one of those two layouts. A CSV base, now BaseCsv, fits neither. Its rows must be copied byte for byte with a quoted cell appended in the file's own encoding, and it needs a full first pass that validates every row. Bending the DBF and text paths to cover this would scatter CSV checks through both. I would rather keep the CSV logic in its own unit. The core then hands off early: prepareGeneration calls prepareCsvGeneration when the job is a CSV one, and runRecords calls runCsvRecords when run.csv is set. PreparedRun carries a shared_ptr to the CSV source, and its record plan then holds R only.

For planning, a CSV job writes outputPath in the first slot and never a text form, because the encoded CSV is written as it is built. The CSV unit also needs the same French messages the core uses during set-up: blank sample, the library refusing the trial sample (QR Code or DataMatrix), destination equal to source, source unreadable, output not writable. I'm exposing small accessors for these so that no text gets duplicated. The job gains CsvOptions for a forced delimiter or encoding.

Tests should pin the byte-for-byte copy of each row, the header receiving newFieldName, and RFC 4180 quoting of the new cell. They should also check that a malformed row stops the run before any code is produced and that the error names the line. Cancellation during the scan needs a test too. The benchmark gains a CSV case, to check that memory stays flat from 10 000 to 100 000 records.